The whole-deal regression test that checks known best scores and winnability is looser than it should be. It never checks that the solver actually settled the deal. A wrong winnability answer lets it run on into less useful failures. When a win is found, the winning line is never played out to confirm it ends as claimed. A failure in the exhaustive comparison test's exact best-win check also does not say which deal failed. I want these gaps closed so the win search can be trusted, and so any failure names its deal.

Right now `SettlesWholeDealsBelowTheHighestScoreWithAndWithoutAWin` calls `solve` on each known deal and compares `best.finalScore` and whether `win` is present. It replays only `solution.best` through `expectLineEndsAsClaimed`. It never asserts `solution.solved`, so a deal that runs past `maxPositions` would show up as a confusing score mismatch. The win search is changing: it now bounds by stuck cards from the first position, using the wins-only rule for aces. That makes the win line a real claim that needs a replay. So I assert `solved` first and make the winnability check an ASSERT, so a wrong answer stops that case. When a win exists, I also replay `*solution.win` and check it ends as claimed.

The known values are what the solver reported before the win search answered, with no position limit. I note that in a comment so nobody treats them as independently derived. In the exhaustive test, the exact-equality check on the best win lacks the `"deal " << deal` message its neighbour carries, so I add it. Other asserts stay as they are. The test should pin down that each deal is settled, that the best score and winnability match, and that both lines play out.